The encoder launcher in Loader::runEncoder still flushes stdout with raw C stdio calls before and after running the encoder. Those calls look like leftovers from an earlier design and pull in <cstdio> for no clear reason. The launch path should be cleaner, with no stray stdio handling, while logging the same command line and reporting the same failures as now.

Right now runEncoder builds the argument list and logs the full command line through qDebug. It then calls std::fflush(stdout), runs EncoderProcess::run with a cancel predicate that reads a copy of m_cancelFlag taken before the run, logs a qWarning if the outcome is FailedToStart, and calls std::fflush(stdout) again. These flushes seem to be left over from a time when the child probably wrote straight to our inherited stdout and output could interleave. All diagnostics here now go through Qt logging, and the process handling sits behind EncoderProcess. So the flushes add nothing, and <cstdio> is only there to support them.

I drop both flushes and the include. I am not swapping them for a Qt-side flush, because the logging does not depend on them. I still need to check whether EncoderProcess forwards the child's output to our stdout. If it does, ordering between our log lines and encoder output could change a little, which is cosmetic. I will keep the qDebug and qWarning text exactly as it is. A test should pin that FailedToStart still produces the warning with the executable and its arguments.